A series can only paint all of its visible points at once. When an earlier planning pass has already found that some points leave nothing to draw, there is no way to skip them. Painting should be able to pass over such points cheaply, including long runs of them, while keeping the usual drawing direction.

Right now PaintValues walks every index from VisibleFrom to VisibleTo and calls PaintValue on each one. It goes left to right, or right to left when DrawValuesForward is false. Nothing lets a caller say "these points are pointless". My plan is to take a span of chars, one per visible point, indexed as index minus VisibleFrom, where nonzero means hidden. I will paint only the zero entries. In the forward direction, when I hit a marked entry, I use memchr to find the next zero byte, so a long hidden run costs one scan instead of a test per byte. If no zero remains, the loop ends. The backward direction keeps a plain descending loop, since memchr only searches forward.

The method is non-virtual, which leaves the existing PaintValues overrides untouched. It needs the <span> include in the header and <cstring> in the source. Callers still need a look to make sure the span length matches the visible count. Tests should pin down a few cases: an all-hidden span, hidden runs at the start and at the end, an empty span, and the painting order being the same as PaintValues in both directions.